Two tests each carry their own copy of the same trick for standing in for a file system without O_TMPFILE (vfat, some network file systems): they replace open and open64 so that unnamed-file requests fail. The copies differ only in the condition that decides when to refuse. Keeping two identical interposers in sync is error-prone, and any further test that needs the same behaviour would copy it a third time. The tests should share one way to switch off unnamed files, with their meaning unchanged.

Right now the export-signal test defines extern "C" open and open64 that forward to syscall(SYS_openat, AT_FDCWD, …). They read the mode from the varargs when O_CREAT or O_TMPFILE is set, and they refuse O_TMPFILE with EOPNOTSUPP whenever signalAtSync is nonzero. The interrupted-save test has the same pair of functions, gated on its own refuseUnnamedFiles bool. The only real difference between the two is the gate. In the export test, one variable ends up doing two jobs: it raises the signal in fsync, and it also turns off unnamed files.

I move the interposer into a shared support header, unnamedfiles.h, which exposes refuseUnnamedFiles. Both tests include it. In the export test, the child sets refuseUnnamedFiles = true next to signalAtSync, and I reword the comment so it says O_TMPFILE is refused too. The fsync override stays in this file because it belongs to this test alone. The cstdarg and fcntl.h includes can go from here. The interrupted-save test still calls ::open with O_TMPFILE in unnamedFilesWork, so it keeps fcntl.h. Where the definitions actually live, so that the linker finds exactly one strong open and one open64 per test binary, still needs a check against how the test executables are built.

Behaviour has to stay the same. The parent process must not refuse unnamed files, only the forked child. The mode must still be read only for O_CREAT or for the full O_TMPFILE mask. The existing tests are the check: the export child still exits through the signal and leaves nothing beside the document, and the interrupted-save cases still pass with the flag both on and off.